Parsing a dependency's left side into sorted, deduplicated columns, and the "not an attribute of any component" warning, sit private to the dependency-line code. Other code that reads comma-separated attribute names should reuse them, so every place behaves and words its warning alike.

Today `appendLeftSide` and `unknownAttribute` live in the anonymous namespace beside `addDependencyLine`. `appendLeftSide` splits on commas, skips empty names, and looks each one up through `registry.attributeIndex`. On an unknown name it resizes the vector back to where it began and returns the warning. Otherwise it sorts and uniques only the newly appended range. Nothing about that is specific to left sides, but being file-local, nothing else can call it. The alternative, copying the loop wherever else names are parsed, would let the warning text and the dedup rules drift apart.

So I move both out of the anonymous namespace, rename them `appendNamedColumns` and `unknownAttributeWarning`, and declare them in the header. The header comment states the contract: sorted, no repeats, empty names add nothing, and on an unknown name nothing is appended and the warning comes back. `addDependencyLine` calls the new name, and its behaviour stays the same. Tests should pin down that a repeated name appends once, that stray or doubled commas are ignored, and that an unknown name leaves the columns that were already there intact.